Exporting a large POI list to GPX is far too slow and memory-hungry. With a million waypoints, the writer builds a complete XML document in memory before saving it. That takes several times longer than the output needs and uses around 400 MB. Reading large GPX files also copies the whole input before parsing. Files with a million waypoints are common, so this matters in practice. I want plain lists (those without preserved GPX extra information) to export quickly and lightly. The output must be byte-for-byte what is produced today. Reading should not hold needless copies of the file.

Today `TConvertToGpx::Convert` creates a `TXmlDocument`, sets the `gpx` root with its namespace, schema location, version and creator attributes, and then adds one `wpt` element per entry before the document is saved into the stream. Every waypoint becomes a node with a name child and a text node. At a million entries, that tree is where the time and the roughly 400 MB go. On the read side, `TConvertFromGpx::Convert` calls `ReadStreamString(stream, -1)`, which copies everything remaining in the stream into a `std::string` before `LoadXmlBytes` decodes it again.

For export, I don't want to make the document model itself cheaper. I want to skip it when it adds nothing. An entry with non-empty `GetExtra()` carries preserved XML that has to be merged into the tree, so those lists keep the document path. If no entry has extra information, each waypoint is just a latitude, a longitude and a name, and I can emit the bytes directly. The risk is drift from what the document would have saved. To avoid hand-writing the header, I still build the document with its root and attributes, save it with `SaveToBytes`, and cut it at the last `/>`. The empty root ends in a self-closing tag followed by a line break. I replace that tail with `>`, append the waypoints, and close with `</gpx>` and CRLF. The attribute text, escaping and declaration then come from the document itself. I still need to check that its waypoint output really has no indentation between elements, because my direct output adds none.

Names are 8-bit ANSI text, and the document writes them as ISO-8859-1 with character references where needed. Converting each name through `AnsiToUnicode` and `XmlTextAsLatin1` would bring back a per-entry cost. Because the mapping goes byte to character, I can precompute a 256-entry table holding the escaped output for each byte, and a NUL ends the description. An empty name has to come out as `<name/>`, as the document would write it, not `<name></name>`. Coordinates go through `FloatToPlainText`. That must be locale-independent, and the existing output test should run under a comma-decimal locale to prove it.

An empty list stays on the document path. The count check requires at least one entry, so the root keeps its self-closing form. For the stream, if the position is at the end I append straight into `MutableData()` and then seek to the new end. Otherwise I build a separate buffer and `Write` it. I reserve space up front based on the entry count.

For reading, the stream's own bytes can be used through a `std::string_view` over `Current()` and `Remaining()`, since `LoadXmlBytes` already takes a view. KML and Excel XML read the same way and should get the same treatment. `LoadXmlBytes` probably should parse in place and keep its decoded buffer, so a big file is held only once. It should also reset any earlier state before loading.

Tests should pin down that the direct output matches the specified document exactly, including accented ANSI names and tiny coordinates, under a comma locale. They should also check that a list with extra information still round-trips. Reading truncated fixtures should fail with the program's own error rather than crash, now that parsing works on the stream's bytes directly.